The rate-plan pages keep the current plan's application, database and rate number in process-wide globals. The delete page, the save page, the edit form and the dispatcher all read and write the same shared Appl, DocType and RateNum, and they read the web settings and data settings the same way. That hides which page depends on what, makes the handlers hard to test on their own, and lets one page's leftover values leak into another. The delete handler should take its plan key and its settings from the run it serves. What the user sees must stay the same.

Today DeleteRatePlan takes no arguments. It reads the posted Appl, DocType and RateNum fields into the globals declared in pages/RunValues.h, and it opens Rate_Schedule through InitWVDAccounting, which finds its data settings on its own. After that it seeks the plan. If the plan is missing it sends the "not found" page and ends the run. Otherwise it deletes the row, writes an audit entry built from those globals and sends a confirmation page whose link comes from RatePlansAddress(). Every one of these steps depends on shared state that nothing in the signature shows.

The other handlers are moving to a RunContext passed by reference. It carries Plan (Appl, DocType, RateNum), Settings and Data. InitWVDAccounting and InitParams now take run.Data, RatePlansAddress takes the run, and ShowApplicationConfiguration takes the run instead of two strings. So the delete handler has to follow. It takes RunContext& run, writes the posted key into run.Plan, uses run.Plan in the log line, the seek, the messages and PlanEntry, and passes run to RatePlansAddress. The RunValues.h include goes, because nothing here uses it any more.

There is another way the code suggests: keep the globals and have the dispatcher copy them into a context. I don't take it. Two sources of truth would drift, and the save handler's KeyThePlan already assigns run.Plan.RateNum from NumberNewPlan, so the key must live in one place. Passing the whole run rather than just a PlanKey also fits, since the handler needs the data settings for the open and the run again for the address.

Edge cases stay as they are. A DbError while opening still logs and rethrows. A missing plan still sends its page and calls EndRun. A DeleteRec count of zero or less still gives the "could not be deleted" page with the rate number. The posted RateNum is still parsed with CInt(Val(...)), so a non-numeric value becomes whatever that yields, as it does now. The header that declares DeleteRatePlan needs its signature updated, and the dispatcher's call site has to pass its run. Other files may still include RunValues.h, which needs a look before that header can go.

A test should build a RunContext with known data settings and post Appl, DocType and RateNum. For an existing plan, it should check that the right row is deleted, that the audit entry carries exactly that key, and that the confirmation links to the address derived from the run. For a missing key, it should check the "not found" text and that nothing is deleted. Running two contexts one after the other should show that no key carries over between them.